Loading an order by its number while a detail is being entered silently throws the typed detail away and returns to the order list. The operator gets no warning. The window should first ask "¿Realmente desea abandonar la carga de datos?" and drop the detail only if the answer is Sí, so nobody loses entered work by accident.

Today `CargaOrdenesPendientes` rebuilds the list, ends the detail editing and, if the order tab is disabled, calls `VuelveALasOrdenes`, with no question asked. The same abandon prompt already exists, but only inline in the CANCELAR branch of `UtilMir1_click`. I'll lift it into `ConfirmaAbandono` so both paths ask the same thing. Then `CargaOrdenesPendientes` can return early when not `VerIR`, a detail is open, and the operator answers No. I'll also name the "in detail" test `EnDetalle` and read it from the disabled order tab, instead of repeating `isTabEnabled(0)` checks.

The lock and unlock sets are now written out twice, in `SSTab1_Click` and in `VuelveALasOrdenes`, and they can drift apart. A single `FijaDetalle(bool)` keeps both directions in step.

The tests need a scripted No answer. They should check that loading by number prompts exactly once, that Sí returns to tab 0 with the header and Cargar enabled, that No leaves the detail intact, and that neither answer posts anything.